Start-up settings reach the chat window's model in pieces. A long constructor argument list takes some of them, and the title and the room rules (slow mode, read-only, markup, flood) are applied one by one afterwards. The Refresh field's text is kept apart from the room's rules, so the live stream only hears about a refresh change when someone remembers to tell it. A change made off the main thread is not passed on at all. I want the command-line settings handed over as one value and the room's state right from construction. The refresh rate should be one of the room's settings, so that every change reaches the pages that follow the stream the same way.

Today MakeFormTest builds TFormTest from nine loose arguments: port, open, clock, limits, bind helper, host names, max streams, document root and per-address streams. It then calls SetTitle and sets MaxTextBytes, SlowSeconds, ReadOnly, Markup and Flood on RoomRules one at a time. The room begins with the default refresh text. The server's live settings come from LiveSettingsNow, which mixes Room.RefreshText() with the rules. Because refresh lives outside the rules, SetRefreshText has to call Server.SettingsChanged() itself, and only does so when IsMainThread() holds. ButtonRestartClick also calls SettingsChanged() before Open(), which looks like a guard against the stream missing a change.

The root problem is that one logical value is split between constructor arguments, setters and a separate refresh string. Each new option widens TFormTest's signature and that of TChatServer or the room. Each consumer of settings needs its own manual "tell the stream" call. So I will move TStartSettings into its own header, give it a TRoomSettings that holds refresh, read-only, slow, markup and flood, and pass the whole value to the room, the server and TFormTest. The server will seed Live from Room.RoomRules().Settings() when it is built. It will then take the changed TRoomSettings through the room's change callback instead of re-reading state. With that in place, the explicit SettingsChanged() calls in SetRefreshText and ButtonRestartClick go away, and refresh goes through RoomRules().SetRefresh like every other rule. I prefer this to adding a tenth constructor argument and another manual notify call, which is exactly the pattern that let refresh drift away from the rest.

Edge cases come next. SetRefreshText and RefreshFieldText will now call RequireMainThread unconditionally, where before an off-thread SetRefreshText quietly set the text without notifying. I still need to check that no caller invokes them off the main thread. The machine's host name has to move too. MakeFormTest will copy the settings and fill MachineName, so a TFormTest built directly in tests gets an empty machine name, meaning none. The title becomes a member initialised in the constructor rather than set afterwards. Where MaxTextBytes ends up being applied, probably the room's constructor, needs a look, because MakeFormTest no longer sets it.

Other pieces have to change with this. TChatServer's constructor and SettingsChanged need the new signature. The room needs a constructor that takes the settings and a callback that carries a TRoomSettings. RoomRules needs Refresh/SetRefresh and Settings(). Every test that calls TFormTest with positional arguments must now build a TStartSettings.

Tests should cover four things. A form built with read-only, slow or a custom refresh in its start settings must have the live stream report those values with no further call. Setting the refresh text must change the stream's refresh seconds. Restarting after an invalid refresh must fall back to the default and still reach the stream. MakeFormTest must admit the machine's own name.